The shaded-progress test writes its gallery image under a directory taken from the environment at run time. When the test runs without that variable set, the picture lands in whatever the current directory happens to be. The image should reliably end up in the build tree's gallery folder.

Today the test calls std::getenv("TARVIC_BINARY_DIR") and falls back to "." when it returns null, then creates a "gallery" subfolder there and saves shaded-progress.png. The painting checks do not depend on this. Where the picture ends up depends entirely on how the test is launched. A bare run from an IDE or a shell, without the variable exported, scatters gallery folders into random working directories. I would rather fix the location when the test is built. So I read TARVIC_BINARY_DIR as a preprocessor string and no longer consult the environment.

The build has to define that macro as a quoted path for the test target, or this no longer compiles. That build-file change still needs doing. I keep the null check and the "." fallback. They are harmless with a string literal. The environment variable stops having any effect, which is intended. A check worth adding is that, after the run, the file exists under the build directory's gallery folder.